When the program is told to end by a signal (for example from a terminal or the session manager), it should close just as it does when the user clicks the window's close button. Today this does not work properly while the program is still starting up, searching the serial ports or connecting to the supply. The quit should be honoured as soon as start-up reaches a sensible stopping point. A supply that has already been connected must still be taken out of remote mode, and no further ports should be probed.

Right now all of the ending work sits inside closeEvent. After an early branch that can defer the close with a 20 ms single-shot timer, it checks m_shutDown and then, only once, stops TimerGetD and TimerE and calls DisconnectSupply when S.MaxVolt is above zero. StartUp runs a long sequence: it enumerates the ports, then searchPorts opens each entry of CboPort from the last to the first, then it applies the language and fills in the display, and finally it calls ConnectSupply. The port search and the connection wait, so a quit request can arrive while StartUp is still in the middle of this. If I simply call close() at that moment, the window would be torn down underneath a start-up that then carries on.

My plan is to record the request and let start-up finish at a safe point. I hold a m_startingUp flag for the whole of StartUp using QScopedValueRollback, so every return path resets it. RequestQuit sets m_quitRequested and only calls close() when start-up is not running. searchPorts checks the flag before probing each port. StartUp returns early after the search, before anything is connected. After ConnectSupply it runs the shutdown work directly. For this I move the body of closeEvent into a shutDown method that keeps the m_shutDown guard. The closeEvent that probably follows later then does not disconnect the supply a second time. An early return from StartUp still reports true, so the caller has to check quitRequested() and not go on to show the window or run normally. That calling code still needs a look. I should also check whether searchPorts leaves a port open when it stops partway through.

Tests should cover four cases. A request during the port search stops the probing before the next port. A request during the connection leads to one disconnect, and no second one comes when the window then closes. A request after start-up closes the window just like the close button. quitRequested() stays true in each case.